The stdin reader ends only on "shutdown", on end of input, or on a reader failure. There is no way for the parent side to tell it to stop. It should also end on a stop request: it stops the bridge and reports "stopping" with the request's detail, or it just ends if the request is quiet. The log should say why each stop happened, so shutdowns can be traced afterwards.

Right now the reader's documented endings are three. A "shutdown" line stops the bridge and reports "stopping" with "shutdown requested". End of input reports any partial last line, stops the bridge and reports "stdin closed". A reader failure writes "stdin reader failed: <description>" to `error`, sets `exitStatus` to 2 and leaves the bridge running. The context already holds a `const StopRequest& stop` and a `Log& log`. By its comment, though, the log is only used for reader failures. That leaves two gaps. A stop that the parent asks for through `stop` is not listed as an ending, and the ordinary endings leave nothing in the log. I want every ending to leave a line in the log. The two normal paths get "shutdown requested; stopping" and "stdin closed; stopping", and the failure text goes to the log as well as to `error`.

For a stop request, the reader stops the bridge and reports "stopping" carrying the request's detail. It does not log a reason of its own, because whoever made the request has already logged why. A quiet request skips the report and just ends. Every path still ends by stopping `mainRunLoop`, and `exitStatus` is still written only on failure, before that stop. The `log` member's comment needs updating to match. Tests should check the log text for each path, check that a quiet request produces no "stopping" output, and check that only one ending happens when a stop races with "shutdown" or end of input.